While recording, the PulseAudio capture read callback wakes the reader after every piece the server hands over. Some servers deliver a fragment in many tiny pieces, so the reader is woken far more often than needed and burns CPU. Waking should be limited to about once per capture fragment.

Today the read callback peeks data, copies what fits into ring_, counts overflow in lost_, drops the piece with pa_stream_drop, and then calls wake_ whenever one is set. The number of wakes therefore follows the server's piece size rather than the data rate. A server that splits a fragment finely makes the reader thread spin for little data each time. This matters more now that the rest of the program is cutting idle wake-ups, with a coarser player poll and a schedule timer instead of a heartbeat.

I will keep a byte counter, unannounced_, that is touched only on the main-loop thread, so it needs no atomic. Each piece adds its bytes, holes included. I only call wake_ and reset the counter once the count reaches MsToBytes(format_, kCaptureFragmentMs). That ties wakes to elapsed audio and not to how the server happens to chunk it. I still need to check that nothing else relies on being woken by every piece. The stream ending or failing probably wakes through its own path, but that needs a look. The concern is that fewer than a fragment's worth of bytes could sit in the ring unannounced at the end of a capture. A test should feed many small pieces and count the wakes: roughly one per fragment, not one per piece.